A manual journal booking takes any amount, whatever the account's currency. A whole-unit currency can therefore be booked with a fractional amount, such as yen with cents. Receipts already refuse this. Bookings should check the amount against the account's currency and refuse one that currency cannot hold, with a 400 error.

Today bookEntry checks that the fee item exists for the enterprise and then turns b.amount straight into signed units for the balance update. Nothing compares the amount with the currency of the account being booked. Receipts used to refuse a JPY amount with a fraction themselves. They now call a shared amountRefusalFor, which returns an empty string when the amount fits the currency. I'll call the same rule here instead of writing a second JPY check, so bookings and receipts stay in step. I'll include the rules header.

I need the account's currency first, so I look it up with findAccount before computing signedAmount. If the account is missing, I skip the check. The row-locked balance update that follows probably already refuses a missing or archived account, but that still needs a look. A refusal becomes a 400 with the rule's own message. Tests should check that a fractional yen booking is refused with 400, that a fractional CNY booking still succeeds, and that a whole yen amount books.